The folder watcher's internal record for each watched folder keeps the caller's request in a field named `spec`. That name says nothing about what the field holds. Readers of the Windows and Linux watchers have to work out that it is the folder the caller asked to watch, along with whether it covers a tree and what to skip. The field should get a name that says it is the watched folder, used the same way on both platforms. Watching behaviour must not change at all.

In the Windows watcher, each `Root` pairs a `WatchedFolder` with a change handle and a `FileStamp` identity. `watch()` uses the folder field to decide whether a standing root is still wanted. It compares that field against the requested folders, and `std::any_of` over the same field skips folders already watched. The field's `path` is also stamped again in `watch()` and `wait()` to check whether the folder was removed or moved away and replaced. The field is named `spec`. Beside `handle` and `identity`, it reads like some abstract specification rather than the folder being watched, so the trouble is purely one of clarity.

I am renaming it to `watched`. That matches the type `WatchedFolder` and reads naturally in expressions such as `it->watched.path`. A shorter name like `folder` was possible, but `watched` keeps the relation to the type without repeating it. The Linux watcher has its own `Root` with the same field. It uses it more heavily: `add_folder` checks `tree` and `skip`, the overflow handler checks `tree`, event handling builds child paths from `path`, and `watch()` assigns it on creation. It gets the same rename so the two implementations read alike. Any other platform backend or test that reaches into `Root` probably needs a look too, though `Root` looks private to each source file.

There is no edge case in behaviour. Every comparison, every `same_folder` check and every erase stays exactly as it is, and only the member name differs. A compile on both platforms is the real check. The existing watcher tests should pass unchanged: refusals, re-watching a replaced folder, and tree overflow handling. No new test is needed, since nothing observable moves.